External tools launched by the program run with no memory cap, so a runaway or hostile archive can exhaust memory. They should run under a memory limit from their very first instruction. Callers also need to tell a tool killed by a signal (a kill, a crash, the limit) from one that merely exited with an error code.

Today `ChildProcess::launch` hands the executable straight to posix_spawn, and `waitForExit` only yields an exit code, or -1 when the status was lost. posix_spawn has no way to set a resource limit in the child, and setting one after the launch would leave the tool running unlimited for a while. So when a limit command is available, I spawn /bin/sh with -c, let it set the limit for itself and exec the tool, passing the tool path as $0. A bare name has to get a "./" prefix, or the shell would look it up in PATH. Because the shell now fails in place of posix_spawn, I check first that the executable is runnable, so the error still names the tool (ENOENT, or EACCES when it exists).

In the header I document the limit on `launch` and add `terminatingSignal()` backed by a field that defaults to 0. It is set while reaping, is nonzero only for CLD_KILLED or CLD_DUMPED, and is carried across moves. Its value is meaningful only after `waitForExit` returns. The pipeline's StreamResult, ProcessResult and the error builders then pass it along. Tests should cover a missing tool, a tool given without a slash, and a child killed by a signal reporting that signal.